The table toolbar can copy, cut and paste, but it has no way to take back a mistaken cell edit or paste and then reapply it. Users want Undo and Redo buttons that reverse and restore table edits, with a beep when there is nothing left to undo or redo. Both buttons need recognisable icons that match the look of the other toolbar buttons.

This file draws the toolbar icons as vector paths on a 32-unit canvas, and DrawingFor maps each toolbar key such as "copy", "cut" or "paste" to a drawing function. The command dispatcher is getting "undo" and "redo" keys that call UndoEdit and RedoEdit and beep when those fail. Without matching entries here, those buttons would fall through to whatever DrawingFor returns for an unknown key, so they need their own icons. That fallback probably deserves a quick check.

Undo and redo are mirror images, so I am writing one routine, TurnArrow, with a flag. For the forward case it mirrors the canvas by translating 32 and scaling x by −1, rather than keeping two copies of the same path geometry. The arc is stroked in kBlue at width 3 with no brush. The arrowhead is a filled triangle with a thinner outline. I reset both pen and brush before each part so no state leaks between the stroke and the fill. The mirror transform stays on the painter, so I should check that the caller saves and restores it per icon, as the other icons probably expect. Because the keys are plain lambdas wrapping TurnArrow, the Drawing type has to accept captureless lambdas. A test should confirm that both keys resolve to a drawing and render without error, and that the redo icon is the horizontal mirror of the undo icon.